Each benchmark executable builds its own private temporary environment in main. It makes a temp folder, points HOME, XDG_RUNTIME_DIR and the other variables at folders inside it, and removes it on exit. The copies have drifted apart: different folder names, different variables set, different permission handling, and one skips the mkdtemp failure check. The benchmarks should share one consistent setup and cleanup.

In this key benchmark, main calls mkdtemp on "/tmp/zbench-keys-XXXXXX" and returns 2 if that fails. It then makes one folder per variable (HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME, LOCALAPPDATA), sets each folder to owner_all, and calls setenv. On the way out it calls remove_all. The other benchmarks repeat this with variations. One uses lowercase subfolder names, never sets XDG_DATA_HOME, and restricts only the run folder. Another ignores a null result from mkdtemp and uses chmod. I want one helper in tests/support with a single behaviour.

A plain setup function would leave cleanup to each caller. So I am using a RAII object, constructed with a prefix ("zbench-keys" here), that removes its folder in its destructor. It is constructed first in main, so it is destroyed last, after the scoped session block and after g_session is cleared. That ordering matters. Code later in main still reads base, so I bind a reference to Root(). The early "return 2" on mkdtemp failure goes away. I still need to check how the helper reports that failure. A test should pin down that every variable points inside the root, that the run folder is owner-only, and that the root is gone after destruction.